Reading a large uncompressed FITS image into physical floats today means reading the whole image into its stored sample type first, then converting it in a second pass. That costs a full extra copy in memory and leaves the reads single-threaded, which is slow for big frames. The wanted behaviour is to read uncompressed images of one or three planes straight into float buffers, in parallel, with values bit-identical to today's conversion. Every other image should still read exactly as it does now, and failures should stay the same.

Right now a caller like read_linear_image goes through FitsImage::read_from (via read_astronomy). That produces the stored samples, and into_physical_f32 then turns them into planar floats, reusing the buffer only when the element type is already float. For 16-bit or integer data the whole image is held twice, and the bytes are read front to back before any conversion starts. The fix is a separate entry point, read_physical_from and read_physical_path. When the file is a regular file and the image is uncompressed with one or three planes, the pool reads blocks at their offsets, converts each one in place, and writes into a quorb_base::LargeBuffer<float>. The planes come out interleaved because that is the layout LinearImage::create takes.

I'm not changing FitsImage::read_from, because callers still need the stored samples. Tile-compressed images, two-plane images and non-seekable input can't easily go down this path. They fall back through a variant, PhysicalRead, which holds either a PhysicalImage or a FitsImage. Errors have to come back exactly as read_from reports them, so an image that fails on one path also fails on the other with the same error.

read_linear_image has to use the new path for anything that isn't XISF, unwrapping a PhysicalImage directly and otherwise falling back to linear_image_from. Tests should confirm that, for mono with BZERO/BLANK and for RGB with BSCALE/BLANK, the new path's samples match the old path bit for bit. They should also confirm the cards are the same, and that a two-plane file fails with the same message. The tool gets dump-physical and time-physical commands so the two paths can be compared and timed.